When counting on several threads, each input is looked at twice: once to check the names and size the progress line, then again when the parallel count plans its parts. The two looks can disagree if a file changes between them, and the logic is duplicated. I want inputs checked once, with that one result used for both the progress total and the split into parts. Counting results must stay the same.

Today `CountInputs` calls the local `CheckInputs`, which opens each named file, handles standard input named more than once, and adds up a byte total for `ProgressLine`. Then `CountInParallel` takes the bare names, and its `PlanOf` runs `fs::is_regular_file` and `fs::file_size` again, asks `ShellInput` whether standard input is a regular file, and tracks `standardInputPlanned` again. That is two sources of truth. I will move the check into its own header and have it return one `CheckedInput` per name, carrying the name, the known byte range and whether it is a repeat of standard input. A `TotalBytes` helper gives the progress line its total. `CountInParallel` then takes these records, and `PlanOf` only splits into parts when `bytes` is set and `readBefore` is false. I prefer passing the check result down over having the parallel code keep its own look, because the plan should split exactly the bytes the progress line expects.

The tests have to build inputs, through `CheckInputs` or by hand, and pass them in. One edge case must still hold: a name checked as a file that later turns out to be a folder. Its record has no byte range, so it is read as a stream. The test should show that reading it still throws and that `current` names it, not the good inputs around it. The equality test against the one-job JSON report should keep passing for 2, 3 and 7 jobs.